The sync documentation says only that "temporary files a killed host left are removed". It should say which files those are, so users know their own files are never touched. It should also say what happens when other controllers' job stores cannot be fully removed. Users need both to trust the cleanup and to diagnose leftovers.

Today the comment in the header, next to the host API declarations such as delete_job, says only that leftover temporary files from a killed host are removed. It gives no pattern, so a reader cannot tell whether a user's own file in the job folder might be deleted too. I want to state the exact pattern: ".ovk-download-" followed by 16 small hexadecimal digits, and only plain files owned by the host's user. Another file name is never removed. I state this in the doc instead of leaving it implied, because the implementation probably needs a look to make sure it matches this narrow rule (name, file type, owner).

The second gap is other controllers' stores. The doc says they are removed "whatever follows", but it does not say what happens when the system refuses. Two cases matter: a sub-folder the host's user may not write, or running out of descriptors. In those cases the store must be named in the debug output along with the reason, and the run continues. Tests should check that a non-matching file survives, and that an unremovable store is logged and does not stop the sync.